In a bounded text view, a right-to-left title that is cut short sets its last shown line in the wrong place. The ellipsis should sit on the line's left, at its logical end, and the text should still keep to the right edge. Left-to-right lines should look as they do now.

When breakLines reaches the last line it may show and text still follows, it narrows that line to width minus ellipsisWidth_ so the ellipsis fits. It always places the line at x 0. For left-to-right text that is right: the text starts at the left and the ellipsis follows on the right. For right-to-left text, aligned to the right edge, a line placed at 0 with the narrower width ends ellipsisWidth_ short of the right edge. The ellipsis then has nowhere to go on the left. The fix is to place that line at x = ellipsisWidth_ when rightToLeft, so it spans out to the right edge and leaves room on the left. I keep the std::max(1.0, …) width floor unchanged.

A test should grab a short Hebrew title and check that its ink hugs the right edge. It should also take a Hebrew text long enough to be cut at two lines, check that the second line ends in U+2026, and check that its ink reaches both the right edge and near the left, where the ellipsis sits. Whoever paints the ellipsis probably needs a look too, to confirm it draws it on the left for right-to-left lines.